The real-stack test radio has two problems. First, bluetoothd remembers device names by address across tests. Every test's bridges reuse the same controllers, so a new bridge can show up wearing the previous test's name. Second, tests that make a bridge refuse a notification subscription hang bluetoothd 5.66 and then crash it. Each test should start with names it did not inherit, and such failure tests should be refused up front on the real stack with a clear reason.

The RealStackRadio constructor already asks the adapter to RemoveDevice every org.bluez.Device1 it finds in the managed objects. That does not clear bluetoothd's per-adapter cache of names by address, which lives under its storage directory, here /var/lib/bluetooth (a tmpfs of the rig's). When the next test's bridge advertises from the same controller address, bluetoothd names it from that cache. So after removing devices I also delete each adapter directory's "cache" subdirectory. I use the error_code overloads of directory_iterator and remove_all so a missing directory or a missing cache is simply ignored and does not throw in the constructor. I drop only the cache, not the whole adapter directory, because the rest of the adapter's storage probably needs to stay. That still wants a look.

For the subscription problem, RealStackRadio already overrides failConnects to throw a "cannot run on the real stack" error. I add a failWith override in the same style. When the call is Call::Notify it throws, using a shared kRefusedSubscription message declared next to kTwoLinksAtOnce. Every other call passes through to BusRadio::failWith. The serial port test that walks every operation has to skip CharacteristicWriteCccd when onRealStack() is true. A test should pin down two things: a bridge in a later test reports its own name, and the Notify injection raises this error instead of hanging the daemon.